The sources mix German and English names and sit in one flat include space, which makes them hard to navigate and read for contributors who do not know the German terms. The code should use English names for the ratio parts and the beam's position function, and headers should be included by their area of the project (model, form, handlers, widgets, tests and so on). Behaviour must not change: the soak test should check exactly what it checks today, with the same seed giving the same run. The widget object names that users and tests address, such as txtZaehler and txtNenner, stay as they are.

The soak test's check routine reads the two ratio boxes into zaehlerText and nennerText, then computes the closing count with closingCount(textNumber(nennerText), textNumber(zaehlerText)). That is denominator first and numerator second. When the count has no fault it records the values in use; otherwise it expects the refused-entry mark on the boxes. It also compares txtkgV against numberText(count.value) and, in the loop check, calls Auslenkung to find where a non-plain figure stops being finite. The includes name headers bare, such as "auslenkung.h" and "form1.h".

The rename goes through the whole project together. Auslenkung becomes deflection in model/deflection.h, and the includes get their directory prefixes: model/, form/, handlers/, widgets/, tests/. In this file the locals become numeratorText and denominatorText. The part that needs care is closingCount. In the frequency factor code the call changes from closingCount(nenner, zaehler) to closingCount(numerator, denominator), and the RatioFault values become Numerator and Denominator. So I am probably also flipping closingCount's parameters so that the numerator comes first, and this call site has to flip with it. If the soak call kept its old argument order, it would silently pass the ratio upside down. For a ratio like 3 : 2 the count might still agree, but the fault cases and the numerator-with-decimals handling would not. I should check closingCount's declaration and every other caller before settling this.

I am leaving the member names m_zaehlerInUse and m_nennerInUse alone in this pass. The object names "txtZaehler", "txtNenner", "txtkgV" and "txtHilfe" stay as well, because they are the UI's names and other tests look them up. The fail message text stays word for word, and only its line wrapping changes to fit the formatter. The build also needs its include paths set so that these prefixed includes resolve, which is worth checking in the build files.

What the tests should pin down: with the fixed seed the soak run gives the same action sequence and passes as before. A short deterministic case with different numerator and denominator, including one that is whole in one box and fractional or out of range in the other, should show that txtkgV and the refusal mark agree with closingCount called in the new order. The benchmark's BM_Points and the beam-view tests that now call deflection should build and give the same points as before.